Every time the picker panel comes up, it redraws its whole card: the glass, the footer band and the edges. That happens again on each paint, even though the card only changes with the panel's size, display scale or theme. Once the panel has been shown and closed, it should come up again quickly, without paying again for the card or for a new window picture.

Today `PickerView::paintEvent` builds the card shape and paints the glass, footer and edges straight onto the widget on every paint. None of that depends on the selection or the rows. It depends only on `size()`, `devicePixelRatioF()` and the theme. So I move the drawing into a const `paintCard(QPainter&)` and keep the result in a premultiplied ARGB `QImage` member. `paintEvent` rebuilds the image only when it is null, or its size is not `size() * scale`, or its device pixel ratio differs from the current scale. Otherwise it just draws the image at the origin. Those checks cover resizes and moves between screens. Theme changes are the other case they miss, so the `Theme::changed` connection becomes a lambda that clears the image before calling `refresh()`.

Caching the card helps little if `ClosedWindows::release()` shrinks the kept-ready panel's backing store to 1×1, because each showing would then need a new store. So windows for which `isKeptReady` is true now skip the resize and keep their picture, while still being queued to draw off screen so their fonts load. The header comment changes to match. The test should hide both windows, as the panel is hidden, and then check that the kept window still holds its picture, the other does not, and only the kept window's fonts stay mapped.